A recordset keeps every cell of every row as a full Variant in one flat vector. Large result sets use a lot of memory, and a row's fields are reread many times while that row is current. The recordset should hold loaded results more compactly and still read, update and close exactly as it does today.

Right now Recordset::Cargar takes a flat std::vector<Variant>, and the engines and Conexion::Cargar fill that vector. ValorEn indexes into it with posicion_ * columnas_.size() + indice. AsignarEn writes into it directly and copies the current row out to original_. I want to replace that vector with a dedicated cell store, Celdas, that the engines fill through the std::function, whose third parameter becomes Celdas& in place of std::vector<Variant>&. It exposes Valor, Asignar, Cantidad, Vaciar and Ajustar. Because turning a stored cell back into a Variant is no longer just an indexed copy, and a note's row gets read once for every one of its lines, I plan to cache the current row in a mutable fila_, keyed by filaLeida_. I considered decoding only the one cell that is asked for, but that repeats the work on every read, so caching the whole row is better.

The cache has to be invalidated in several places. Cargar and Close reset filaLeida_ to -1. AsignarEn also resets it after a non-adding write. original_ now copies FilaActual() instead of slicing the vector. ValorAdelante reads through Valor directly. The rest of Update still needs a look to make sure nothing touches the old vector. Tests should confirm three things: a read after an assignment sees the new value, moving to another row does not return stale values, and Close followed by a fresh Cargar at the same position reloads the row.